The image parameter dialog only works for cameras reached through our own SDK login handle. ONVIF cameras now show up in the tree and can be previewed, but "参数配置" cannot edit their image settings. The dialog should also work for such cameras. Anything their protocol cannot do should be visibly unavailable, not fail silently.

Right now CImageParamsDlg holds a NetCommandChannel by value, and every network call goes straight to m_channel: GetVideoParam, SetVideoParam, SetVideoParamItem, GetFocusNear, SetDefaultParam, and the LastReadAnswered check after the first read. The only way in is SetDeviceHandle with a login handle. An ONVIF camera has no such handle, but the camera exposes an IParamChannel of its own. I'll accept that channel through a non-owning pointer, because the camera outlives the dialog. A private Channel() accessor picks it over m_channel, and every call goes through Channel(). I'm not replacing m_channel with a polymorphic owner, so the SDK path stays exactly as it is.

Such a channel may lack some settings, defaults, or focus-near. So in OnInitDialog, before the first read, each page disables rows the channel has no setting for. The restore button and the focus-near refresh control follow HasDefaults and HasFocusNear. A test should check two things: a partial channel leaves those controls disabled, and a failed read is reported only when that channel says the camera answered. The main window needs an overload that runs the dialog with a channel, used from OnConfig when the pane's stream has Params().